With the review inspector open, Tabbing through the main window stops on the inspector's scroll area, which draws no focus ring, so the keyboard seems to vanish for a step. Our Tab-chain test helper cannot catch this: it judges a stop's ring by comparing it before and after Tab moves on, so a container that holds other stops gets credit for its child's ring. I want every stop in the main window to show its own ring and the helper to measure each stop's ring alone. The keyboard should end back where the walk started.

Today walkTabChain presses Tab once before recording anything, because that first Tab may be what makes rings show at all. Then, for each widget, it grabs it with the focus, presses Tab, and grabs it again after the focus has moved on. The difference between the two grabs counts as that widget's ring. When the next stop sits inside the current one, such as a scroll area and the first control in it, the second grab includes the child's fresh ring. The container then looks ringed when it is not. The helper also rotates its list so it starts at the original widget, but it leaves the keyboard on the stop after that widget. The settings test relies on this when it expects the focus on stops[1] before Backtab.

I will split the walk into two passes. The first pass only records the order: it presses Tab until the focus returns to start. This also covers a chain with a single stop without a special case, and it needs no rotation. The second pass gives each stop the focus through FocusRing::giveFocus with Qt::TabFocusReason, which shows rings the way a key press does, so the extra first Tab is no longer needed. It grabs the stop, clears the focus so nothing in the window holds the keyboard, and grabs again. Last, it gives the focus back to start. The settings test then loses its first Backtab step, because the focus now begins on stops[0].

The behaviour fix itself is that the inspector's scroll area must stop being a Tab stop. The settings pane and the setup scaffold already do this by hand: they set NoFocus and scroll to whichever control takes the keyboard. I will move that into a shared FocusRing helper and use it in all three places. A new test should open the inspector with Ctrl+Alt+R, walk the chain, expect at least four stops, and require every stop to reach kRingPixels.